Events read from the gateway's event store need a key a reader can drop duplicates by. An event may be handed out more than once, for example after a restart when nothing was acknowledged. The numbering alone does not make a good key. Two gateways with their own stores give the same numbers, and a store that is deleted and begun anew starts its numbers over. Each event should carry a key that stays the same every time that event is read. No other event should share that key, whether it comes from another store or from a new store in the same place.

The store-backed feed, StoreEventFeed, hands readers FeedEvent values with an Id taken from the store's sequence. That Id is fine for ordering and acknowledging. It is a poor identity outside one store's life. If a subscriber dedups on Id plus gateway name, it would merge distinct events from two gateways sharing a name setup. It would also drop new events after the store file is removed and recreated, because numbering starts over there. I want a Key on each FeedEvent that is stable for one event across rereads and reopens, and unique across stores and across a renewed store.

The natural shape is to give each store an identity once, when it is first created, and persist it inside the store. The key is then that identity combined with the event's number. The path alone won't do, since a renewed store sits at the same path. A timestamp alone risks collisions between two stores made at once, so the store identity should probably be random. Reading the identity back on every Open keeps keys stable across reopens. The store's open path still needs a look so the identity is created only when the store is new and is never regenerated.

The test should build three stores, each appending three events, and read their keys through EventsAfter. The first store is at one path. The second is at another path. The third is at the first path after its file, -wal and -shm are deleted. All nine keys must be non-empty and distinct. Reopening the first store before deletion and reading from 0 must give exactly the same key list, in order.